When a producer writes into the outlet's queue faster than the data loop drains it, the drain step keeps reading for a fixed large batch instead of giving way. Other work in the loop, such as serving the feeds, gets starved. Each drain should take only what is already queued when it starts, so the feeds still get their turn under sustained load.

Right now drainQueue caps each pass at a fixed record count, RECORDS_PER_DRAIN. For Float32 the loop keeps popping up to that many records. For strings it pops up to that many 12-byte-header entries, as long as at least 12 bytes are readable. Because read_available is checked again on every round, a fast producer can keep refilling the queue, and one drain can run the whole budget while the feeds wait. The cap measures an amount of work, not a snapshot, so it doesn't stop a queue that keeps growing. I'll drop the constant and take the snapshot at entry instead. For Float32 that's read_available divided by the record size. For strings it's the byte count, and each entry reduces it by 12 plus its payload size.

There are edge cases. The min stays in the Float32 batch, so a queue that shrinks is still safe. For strings, I clamp the subtraction with std::min(left, 12 + size) so the count can't underflow. When length is larger than scratch.size(), only size bytes are popped, and that case needs a look. A test should fill the queue from a concurrent producer and check that each drain returns after roughly the amount first queued, and that the feeds still get serviced.